On a turned map, the frame and boundary checks need to know how far each point's working place may lie from its exact place. That slack depends on how the rotation angle becomes radians. Today that conversion lives only inside the rotation reader, so other code cannot reproduce it. The conversion must stay bit-for-bit identical.

READ_ROTATION reads ANGLE, IORG and IGRID, then computes the radians inline as r.ANGLE times the single-precision constant 0.0174533f. From that it takes COSA and SINA through det_cos and det_sin. The drawing side is gaining error bounds for turned maps. Those bounds need the distance between the angle in radians "as the turn takes it" and the exact angle times pi/180. The only honest way to get that distance is to run the very same float multiplication. Copying the constant into the drawing code would let the two drift apart.

So I am pulling the multiplication out into a small function, ANGLE_RADIANS(float). READ_ROTATION calls it, and it is declared in the header. Each comment stays with the step it describes: the degree-factor comment goes on the function, and the "stored single" note stays in READ_ROTATION.

The result must not change by a single bit: float in, float times float, float out. There is one more dependency. EXTENT_AND_ORIGIN sets ANGLE to 0 after use, so the driver has to keep the read angle in a new TURN field for later callers. A test should check that COSA and SINA are unchanged for a few angles, including 0 and negative values. It should also check that ANGLE_RADIANS matches the old expression exactly.